While nothing is playing, the Pulse loopback capture keeps a silent playback stream ("NUVARO silencio") running so that the device goes on delivering. That stream's queue can run down. The silent stream should stay well filled whenever the server is asked: at least about half of its buffer. Capture should keep delivering throughout, with no gaps or stalls caused by the silence running short.

At present the event thread's `writableChanged` callback only records how many bytes the server will accept. Silence is queued only when the capture thread reaches `releaseBuffer`. That path zeroes the scratch buffer, takes the loop's lock and calls `pa_stream_write`, which probably also has to wake the event thread through its pipe. So the silent stream refills only as often as the capture side gets round to it, and it can likely drain in between. My plan is for the stream to be marked, before it connects, as one that only plays silence. The event thread then tops it up inside `writableChanged` exactly when the server asks. The capture thread would then usually find the stream already full.

There are edge cases. The requested byte count has to be rounded down to whole frames. Writes come from a fixed 64 KiB zero buffer, whose size must also be rounded to a frame multiple, and the loop stops on a zero chunk or on a write error. Afterwards the stored writable size is re-read rather than trusted. `releaseBuffer` must not queue that silence a second time. For silent buffers on such a stream, I cap the write to the currently writable size, rounded to frames, and treat a zero-byte write as success. The place that sets up the silent stream, probably the else branch of the capture start, still needs a look so that it calls `playSilence` with the lock held before connecting. A test should poll `pactl list sink-inputs` repeatedly while capture idles. It should check that the silent input's Buffer Latency stays at or above 90 ms, and that recording still grows afterwards.